The report decoding carries two copies of the same logic. The field-text path, which handles reports that are not plain, and the plain binary and packed path each keep their own coordinate unit constants, their own check of whether a clock is a real date and time, and their own conversion of a clock into an instant. The copies already differ in small ways: different clock field types, and casts in one but not the other. A fix made in one path can miss the other. Both paths should share one definition of these rules, so that they cannot drift apart.

In this file, fraction_units and degree_units sit in an anonymous namespace. is_real_clock is defined there too, and read_report builds a year_month_day from the report_clock inline and adds hours, minutes, seconds and milliseconds to get p.time. The plain report code has the same constants again, plus its own days_in_month, a clock_values struct with unsigned fields, is_real and instant_of. These are the same rules written twice for two structs. The only reason for the copy is that nothing in the shared header exposes them.

I'll move the constants into the header beside report_clock as inline constexpr values. I'm renaming fraction_units to minute_fraction_units, because next to other header contents a bare "fraction" says too little. Then I'll declare is_real_clock and a new instant_of(const report_clock&) there and define both outside the anonymous namespace in this file. read_report then just calls instant_of(clock). The plain report code drops clock_values and builds report_clock values directly, because report_clock already holds the year with its century and the smaller fields as std::int64_t. I could make the plain code's clock_values the shared type instead, but report_clock is already what read_report_clock returns and what read_report takes, so it is the natural one to keep. The plain code includes the header in place of its chrono and conversions includes. It no longer needs its own days_in_month either, because is_real_clock, defined in this file, calls this file's days_in_month.

Edge cases. report_clock fields are signed 64-bit, so instant_of casts the year to int and month and day to unsigned before building the date. It only runs on a clock that passed is_real_clock, so month and day are in range. The plain packed path computes b[4] / 10 and similar expressions into std::int64_t fields now, not unsigned, and the values are small and non-negative either way. is_real_clock compares c.day to days_in_month's int result without the explicit cast the plain code used, and with an int64 day that comparison is fine. Coordinates keep the same arithmetic: d * degree_units + m * minute_fraction_units + f, checked against limit * degree_units.

Tests should pin down that both paths reject a 29 February in a non-leap year and a 31 April, and accept 29 February in a leap year. They should check that a report decoded through fields and the same report decoded plain give identical time and coordinates, including milliseconds and a coordinate right at the 90 and 180 degree limits.